The client keeps "setting.xml" in whatever directory it is started from, so settings follow the launch location instead of the user. The settings should live in the user's configuration folder under "vistrel". A file an earlier version left in the current directory must still be found. Tests must not touch the real home folder.

Today the client test fixture switches into a scratch current directory, and that is enough because the settings file is written there. Once the settings path comes from XDG_CONFIG_HOME, or from HOME's ".config", the fixture would let the main window read and write the developer's real configuration. So the fixture needs its own configuration folder for each test. I set XDG_CONFIG_HOME to a "config" folder inside the scratch directory, and I reset it in TearDown before the directory is removed. CScopedEnvironment is built from a value that is only known in SetUp, since it depends on m_directory, so I hold it in a std::optional and emplace it there. That way the update-address member can stay a plain member.

Elsewhere, the settings path follows a fixed order. An absolute XDG_CONFIG_HOME comes first. If it is empty or relative, HOME's ".config" is used. If neither is known, the bare "setting.xml" in the current directory is used. The write-failure test also has to change: the writer now probably creates the missing folder, so failure must come from a file standing where a folder would go. Tests should pin down each case of that order and the fallback to an earlier version's file.